The sources don't follow one layout. Many lines run past 100 columns, such as long loop conditions, string literals in tests and wrapped comments. Single-statement `if` bodies sometimes sit on the same line as the condition and sometimes don't, and whole if/else chains are packed onto single lines. This makes the code harder to read and review, and it causes noisy diffs whenever someone's editor reflows a line. I'd like every source and test file put into one consistent style, with a fixed line width and each controlled statement on its own line. Behaviour must stay exactly as it is.

The optimisation passes work, but their layout is uneven. `isPenOrMove` is a one-line function body. The `while` condition in `removePenUpOnDrawnPoint` that skips PA-onto-the-same-point and PU records is one very long line. The state updates for PD, PU, PA and everything else are packed into a four-line if/else chain with each body beside its condition. `removePenUpOutsideDrawing` filters out-of-box pen-up moves with a single long `else if ... continue;`. `optimise` applies each flag with a one-line `if`. The same habits show up in the resize and view-copy helpers, in the canvas painting loop and in the travel-order and rebuild tests.

The cause is that nothing enforces a style, so each piece was written however it fit at the time. I want to fix this mechanically with one formatter configuration applied to every file, not by hand-editing the spots that bother me. Hand-editing would leave the next contributor's changes just as inconsistent. The rules are a line width of about 100 columns, the body of every unbraced `if`/`else` on its own indented line, long conditions broken at logical operators and aligned under the opening parenthesis, and long call arguments and string arguments wrapped onto continuation lines.

I'm deliberately not going further than whitespace. Expressions like `at = r, known = true` and `down = false, known = false` use the comma operator. Turning them into braced blocks would arguably read better, but that is a different kind of change. Mixing it in would make this one harder to verify as behaviour-neutral. The same goes for adding braces to the if/else chains. I only move the bodies onto their own lines, so each `else` still pairs with the `if` it pairs with now. The one thing to check by eye is that nothing in these chains could be reparsed differently. Since no tokens change, it can't be.

The comment wrapping has some rough spots. The box comment in `removePenUpOutsideDrawing` splits so that the word "down" ends up alone on the next line. The view-copy comment in the rebuild test does the same with "is 1000". I'll accept that rather than reword the comments, which keeps the change purely formatting. In the rebuild test, a trailing comment after `EXPECT_DOUBLE_EQ(result.extents.width, 5)` has extra padding, and that gets normalised to the standard two spaces. Long record strings in the tests are not split inside the literal. The whole `records(...)` or `text(...)` argument moves to a continuation line instead, so the expected plot text stays greppable.

The scope is every translation unit with these patterns. That covers the optimisation passes, the rebuild and resize helpers, the canvas `paintEvent` (including its `toScreen` lambda, which becomes a multi-line body) and the test files. Lambdas that fit on one line, like the `find_if` predicate in the travel-order test, keep their body inline. Only the surrounding call wraps. Other files I haven't looked at closely probably need the same treatment, and the formatter run should cover them all at once.

No new test is needed, because behaviour can't change. The existing suite is the check. The removal of a pen-up on a drawn point, the removal of repeated pen commands and repeated coordinates, out-of-box pen-up trimming, travel reordering and the rebuild extents should all pass with their expectations untouched. Since the expected strings are only rewrapped and not edited, any failure would mean a literal was accidentally altered. Going forward, a formatter check that reports no differences would keep the style from drifting again.